Several test files each carry their own private copies of the same small helpers: reading a host file whole, writing one, and draining a stream one character at a time. The copies drift, for example in names and default arguments. The test helpers should be defined once and shared, so every test reads and writes host files the same way.

This test file defines its own read_host_file and write_host_file in an anonymous namespace. Both open the file in binary mode, and the writer defaults its bytes to an empty string. The file also defines read_stream_by_char, which loops over fgetc until EOF. Another test file has near-identical copies. There the writer has no default, and the char-by-char reader is called read_all. That is plain duplication, and the small differences between copies are how drift starts.

I'll move all three into the shared testing header in pcplat::testing as inline functions. The writer keeps its empty default, so callers here still compile. This file then imports the three with using-declarations. I'll leave read_stream, the chunked fread reader, local, since only this file probably uses it. The other file's calls to read_all have to become read_stream_by_char. Its existing assertions already pin the behaviour: binary reads keep CR LF, and a read after a seek returns only what is left.